The Chromecast device sheet grows as tall as all its buttons want. When many receivers are on the network, the sheet runs past the top or bottom of the player window. Devices near the end can't be reached, and the Cancel button can end up off screen or unclickable. The sheet should never be taller than its host. The device buttons should scroll when there isn't room for them all. The title, the stop-casting button and Cancel should always stay in sight and clickable, and device names should still fit their buttons.

Today the constructor stacks every button after Cancel straight into the sheet's main vertical layout. That includes the device buttons and, while casting, the destructive button. Cancel goes last, after a small gap. In showFrom I clamp only the width, between kMinWidth and the smaller of kMaxWidth and the host's width minus two edge margins. The height is simply sizeHint().height(). With a long device list, that height can exceed the host. Nothing shrinks it, so the sheet spills out of the window and its lower buttons, Cancel included, are lost.

The fix is to move only the device buttons into a scroll area of their own. I use a QScrollArea with no frame, the horizontal bar always off, and resizable content. Inside it goes a plain widget with a zero-margin column that uses the main layout's spacing. I pick them out with the existing isDeviceButton check. The destructive button moves out of that column and goes straight into the main layout below the list, if m_destructiveIndex is above zero. Then come the spacing and Cancel, as now. This matches what the header will promise: title, destructive and cancel stay put, and only the devices scroll. If there are no device titles, I hide the list so it adds no empty space.

For sizing, I first fix the list's height to the content's sizeHint height, so the sheet's sizeHint reflects every button. If that exceeds the host's height minus two kEdgeMargin, I cut the overflow from the list alone. I never let it drop below one button's sizeHint height, so at least one device stays visible. Then I re-read the sheet's sizeHint. I fix the height explicitly rather than capping it with setMaximumHeight. A scroll area's own size hint doesn't reliably follow its content, so a fixed value gives a predictable sheet height. In a very short host, the one-button floor can still leave the sheet taller than the host. I accept that as a narrow edge case.

Order matters here. The old code resized first, ran fitDeviceNames, and only then computed the height from sizeHint for positioning. Now the height is settled before the resize, and the same value is used for placement, so the y position and the actual size agree. fitDeviceNames must run after the resize, because it reads the list's real height.

Elision needs adjusting too. fitDeviceNames computes the room for a name from the sheet width minus margins and button padding. When the list scrolls, a vertical scroll bar takes space on the right, and names fitted to the full width would be clipped under it. So I check whether the content's sizeHint height exceeds the list's height. If it does, I also subtract the scroll bar's sizeHint width. The header needs a forward declaration of QScrollArea and the m_deviceList member, plus the QScrollArea and QScrollBar includes here.

A test should flood the sheet with far more devices than fit. It should check that the sheet stays inside the window and that the device list scrolls to the last device. It should also check that Cancel is visible and readable, and that a click at its on-window position actually reaches it. It is also worth checking that with a short list there is no scroll bar and names get the full width.